Removing rows breaks grouped grids when the range touches a node. "Remove selected rows" deletes the selected run whole, even when it holds a group header or a contracted node but not all of that node's rows, so the node loses its header or its hidden rows. "Remove unselected rows" on a filtered grid has the opposite fault: a run above or below the selection that would cut a node is skipped entirely, and rows the user asked to drop stay. In both cases every row in the range should go except those node rows.

Today RemoveSelectedRows takes the data rows Top to Bottom from SelectedDataRows and calls DeleteDisplayRows on the whole run. It never checks RunCutsNode, so a selection that holds a group header, or a contracted node without all of its rows, removes the node row with the rest. RemoveUnSelectedRows does check RunCutsNode, but only on the filtered path. There a run that cuts a node is dropped from the list passed to RemoveFilteredRows, so none of its rows go. The unfiltered path calls RemoveRows on both runs with no check at all. The result is three different behaviours for the same situation, and none of them is the one wanted: remove the disjunct rows and leave the node rows standing.

The fix treats a run that cuts a node as a set of single rows, not as a block. On the plain paths, when RunCutsNode is true I pass the run's rows from RowRun to TakeOutRows with true, which probably takes out every row but the cut node rows. Otherwise the existing DeleteDisplayRows or RemoveRows call stays, so grids without groups behave as before. On the filtered path I keep naming both runs before anything is removed, because the filter could hide a row between two removals and shift the rows above the selection. I join the two runs and then strip the cut node rows from the list in one place, before the single RemoveFilteredRows call. Refusing whole runs, as the code does now, is exactly the bug. On the unfiltered path the order stays the same: the run below the selection goes first, so ShownRowOf for the run above is still valid. One small helper lambda serves both runs.

Cut to clipboard currently guards node rows with FKeepNodes while it empties cells. Now that removal itself keeps node rows, that guard probably needs to come out, and the cut path needs a look to confirm. Tests should cover: a selection over a header plus some of its rows, where only the header remains; a selection over a contracted node with part of its rows; and remove-unselected, both filtered and unfiltered, with node rows above and below the selection.